Opening a large act statement freezes the acts window for several seconds. All of its buttons go grey and a "preparing report" label appears. Only when the whole report has been laid out does the preview window open. For a long list this feels like a hang, and the user cannot look at anything in the meantime. The preview should open at once. It should show the first page as soon as that page is ready and keep adding pages while the rest are laid out, with a clear sign that preparation is still going on. Printing and saving to PDF must wait until the report is complete. Closing the preview early should stop the preparation. A data error should still be reported to the caller.

Today the preview form is built from a report that has already been prepared. It shows page zero, updates its controls, and enables Print and Save PDF whenever there is at least one page. The caller in the acts dialog disables its buttons, shows a label and a wait cursor, and calls Acts::prepareReport synchronously. Only then does it construct TPreview_Form and call exec(). All of the waiting therefore happens before any window the user can look at exists. The preparation code is getting options with a pageReady callback and a cancelled predicate, and the preview should be the one driving them.

I plan to add a static entry point, showPreparing. It takes a title, a callable that prepares the report from PrepareOptions and an error pointer, a parent, and that error pointer. It builds the form around an empty Prepared that carries only the title, marks it as preparing, and schedules the work with a zero-delay single-shot timer so that it runs inside the form's own exec() loop. I considered preparing the report on a worker thread instead. That would need the pages handed across threads. The text measurement also keeps thread_local caches of font metrics, so running on the GUI thread and pumping events is simpler. Each page is appended through appendPage from the pageReady callback, which then calls processEvents. Always pumping would slow preparation badly, so I pump only for the first page and afterwards only when at least 50 ms have passed since the last pump. I also pump once before preparation starts, so that the empty window gets painted first.

There is a subtle point in appendPage. m_report.pages is a Qt list, so appending can reallocate it, and the page view holds a pointer to the page it displays. After every append I therefore give the view &pages.at(m_page) again. When the first page arrives I simply call showPage(0).

Cancellation is just "the form is no longer visible": if the user closes the window, cancelled returns true and preparation stops where it stands. After prepare returns I clear m_preparing. If the form was closed I return quietly, and prepared stays true, because closing is not a failure. If the preparer returned nullopt I set prepared to false and reject the form, and the caller reports the error. Otherwise I copy the final title and refresh the controls. A busy override cursor covers the whole run and is restored before any of these branches.

updateControls appends " (подготовка ...)" to the page label while preparing. Print and Save PDF stay disabled until preparation ends, and both click handlers also return early while preparing, in case a shortcut or a queued click slips through. Turning pages while preparing stays allowed. The acts dialog loses its label, its button list and WaitCursor, and now calls showPreparing with Acts::title(kind). Acts::prepareReport has to accept the options and pass them on.

The tests should check that pageReady fires once per page, in order, with the same count as a full preparation, and that a cancelled predicate stops preparation early. They should also check that while preparing, the preview shows exactly one page after the first callback, with Print disabled and the label reading "Страница 1 из 1 (подготовка ...)". At the end the preview should no longer be preparing, Print should be enabled, and all pages should be present. Finally, closing the preview early should stop the preparation, and a failing preparer should make showPreparing return false.